The data source base class's header does not say how capability negotiation behaves. Subclass authors cannot tell that sizes are stored in inches and resolutions in dots per inch whatever ICAP_UNITS says, what a set's validation may assume about the application's block, which condition codes a refusal leaves, or who owns converted memory. The helper that reads the current units and resolutions is declared and defined away from the negotiation code it serves. I want the negotiation hooks documented as a contract and the units helper grouped with them, without changing behaviour.

The class already has the negotiation hooks: findCapability, updatePreDependencies, validateCapabilitySet, updatePostContainer, updatePreContainer and updatePostDependencies. They sit under a one-line "Capability negotiation." comment. getCurrentUnits is declared in an earlier public section, beside saveImageFileAsTIFF, and defined in the implementation file next to prepareImage and getImageResolutionDpi. Its body looks up ICAP_UNITS as an int container and ICAP_XRESOLUTION and ICAP_YRESOLUTION as Fix32 containers. For each one that is missing or whose GetCurrent fails, it sets TWCC_OPERATIONERROR and returns TWRC_FAILURE, and it still tries the others.

The real problem is an undocumented contract. The negotiation code seems to live in CTWAINDS_BaseCapabilities.cpp. An override written against this header would have to read that file to learn the units rule, or that validateCapabilitySet gets a locked block holding at least the fixed fields of its container type. It would also need to know that an override must call the base first, and that a refusal answers TWCC_BADVALUE unless the check left TWCC_CAPBADOPERATION. For updatePreContainer, the ownership rule matters most. pCap is the negotiation's own copy, the application's block is only read, and a converted copy in manager memory replaces hContainer and is freed after the set. Anyone who writes into the application's handle, or frees the replacement themselves, breaks that.

So I am rewriting that header block rather than only moving a declaration. I am grouping the hooks by role: lookup, the pre/post dependency hooks, validation, then the two conversions. I am also declaring handleCap as a member template, documented as handling any message except MSG_RESETALL and instantiated for CTWAINContainer. That means its definition probably stays in the .cpp with an explicit instantiation, and I need to add that instantiation, or link errors will follow. I am moving getCurrentUnits' declaration into this group and its definition out of the base implementation file into the capabilities file. I considered leaving the definition where it is and only moving the declaration, but the helper is a units/resolution query that the conversions rely on, so it belongs beside them.

The new getCurrentUnits comment also promises that an output is written only when its value was read. That depends on the containers' GetCurrent leaving the argument untouched on failure, which I still need to confirm. Another subtlety: findCapability sets TWCC_CAPUNSUPPORTED when a container is missing, and getCurrentUnits then overwrites it with TWCC_OPERATIONERROR. The documented result matches that order. getImageResolutionDpi remains in the base implementation file. Callers of getCurrentUnits elsewhere must still compile after the move, and it is still public, so I expect them to.

Tests should pin down several things. getCurrentUnits with one container missing should return TWRC_FAILURE and leave TWCC_OPERATIONERROR, while the other two outputs are still filled. A MSG_GET of a resolution under centimetres should come back converted, while the stored value stays in dots per inch. A MSG_SET in centimetres should be stored in inches and leave the application's own block byte-for-byte unchanged. Finally, validation rejecting a wrong item type should answer TWCC_CAPBADOPERATION rather than TWCC_BADVALUE.